Reading a history entry back treats everything up to the last " via " as the URL. So an entry whose URL holds a blank does not match what the user's commands and the duplicate check expect, which is the text before the first blank. That reading is wanted. "mailserver:" texts and the sent journal must still read entries exactly as written.

Today ParseHistoryEntry takes the URL up to the last " via " and the time after the next " on ". That is right for "mailserver:" texts, whose body holds blanks and even " via ". For everything else the commands and InHistory think of the URL as the first word, so "http://h/a b.html via gw…" answers to "http://h/a b.html" and not to "http://h/a". I am splitting the two readings. The general one takes the URL as the text before the first blank (the whole line when there is none). It takes the gateway as the word after the first " via " and the time as what follows the first " on ". Mailserver entries still go to the old reading, which I keep as ParseWrittenHistoryEntry.

Simply changing the one function would break RemoveFromQueue. It has to match the queued URL exactly as it went, blank and all, so it switches to the written reading. The header comments need rewording to match. Tests should pin several cases: "http://h/a" is found in the history while "http://h/a b.html" is not; a URL containing "?via=1" keeps its query, because the URL runs to the first blank; a bare line becomes its own URL; the mailserver case is unchanged; and a journal entry with a blank removes only the exact queue line, not the one holding its first word.